The download benchmark decides a run has finished by comparing the displayed state text to the exact "Download done" message. When that wording changes, the run never ends and the timing loop hangs. The run should end when the download has actually completed, whatever message is shown.

Today the state-change handler in Download records each phase with its text, timestamp and byte count. It stops the loop, setting w->End and calling w->Loop.quit(), only when StateText equals DoneText. That ties the tool's control flow to a user-facing string. The string is presentation, and it can be reworded or localised, while the tool waits forever. The model already keeps a run status with a CompletedRuns count. Checking that it is greater than zero is the real signal that a download finished.

I'll keep DoneText, but only for the report, and I'll mark it that way so nobody relies on it for control again. Phases are still recorded from StateText, so the output looks the same. One edge case: if CompletedRuns could already be non-zero before this run starts, the loop would quit on the first state change. That probably deserves a look at how each run builds its model. A test should show a run ending on completion even when the final text differs.